The room test fixture's teardown leaks the running room. Run_Room can be a room copy that shares lists with its asset in g_Rooms, or it can also appear in Run_Room_List. Tests need teardown to destroy it exactly once, before the assets, so that there is no leak and no double delete across tests.

Today TearDown only walks g_Rooms and deletes each entry. It relies on the claim that Room_Free returns only memory. Run_Room is never dealt with, so a running room created as a copy is leaked and stays pointed at after its asset is gone. A running room that is the same pointer as an entry in g_Rooms or Run_Room_List is handled only by luck. I will handle the running room first. That matters because CRoom's destructor temporarily sets Run_Room to itself and rebuilds the tree for whatever room was running before. A copy may also share its asset's instance and tile lists, so deleting the asset first would leave the copy with dangling lists.

To avoid a double delete, every slot in g_Rooms and Run_Room_List that holds the running pointer gets nulled before I delete it. Then Run_Room is set to nullptr, and the existing loop deletes the rest. Null entries are safe to delete. I also need to update the comment. A test should check that a started room copy survives teardown without a crash or a leak under the instance fixture.